In short lists, the list-manager widget's "add" button sits on top of entries. Examples are the side-panel accordion sections and the tour task list in the bus management page. The button moves down a fixed amount per entry, then sticks near the bottom and covers the last rows, which can't be scrolled clear of it. It should never cover an entry, and it should stay inside the list at every list height. The list's size hint should also leave room for the button, so sections give it space below the entries.

Today CreateItem moves the add button down by kButtonStep (27 px) per entry, capped at height() - 30. listItemRemoved moves it to Count() * kButtonStep only while Count() is below m_nCapacity, and resizeEvent pins it at height() - 30 once the list is full. The fixed step guesses the entry height, and the layout uses SetMaximumSize, so the inner widget can be squeezed and the last entry never scrolls into view. When the button is pinned it simply floats over whatever entry is there. In a short list, such as an accordion section of 60–100 px, that is the last entry.

Guessing a better step would not fix this. I will compute the entries' real stacked height in EntriesHeight, from each entry's bounded size hint plus the layout spacing. I count it myself because a just-added entry does not count in the layout yet. PlaceAddButton puts the button kButtonGap below the last entry when it fits. Otherwise it reserves a bottom viewport margin (button height plus two gaps), pins the button in that strip, and sends a LayoutRequest so the scroll range follows the smaller viewport. The layout switches to SetMinAndMaxSize so entries are never squeezed. All the callers and resizeEvent route through PlaceAddButton, kButtonStep goes, and sizeHint adds room for the button, capped at 24 lines. Tests should cover several heights and entry counts and check that the button never overlaps an entry, stays inside the list, and that the last entry can be scrolled into view.